A client's personal forecast currently takes its period dates from the main window's time settings: that zone and one fixed summer-hour flag apply to every boundary of the year. A client born in Novosibirsk therefore sees dates on whatever clock the operator happens to use. The forecast should instead give each period's start and end as the date on the clock of the client's birthplace at that moment, for the year requested. The report should also say which clock its dates follow, so the reader can tell how to read them.

Today `ForecastYearOf` takes `TimeSettings`. It builds two term tables, `terms` and `nextTerms`, from `settings.zoneHours()` and stores `summerHours`. `ForecastPeriods` then chooses the thirteen bounds from those tables: every second term from index 21, with the last two bounds taken from the next year's table. `ForecastDate` adds `SummerShiftDays(summerHours)` as it formats. So the zone is fixed when the year is built, and the summer hour is one constant added at display time. A birthplace clock whose offset changes within the year, or between the birth year and the forecast year, cannot be expressed this way. The Novosibirsk person has +06:00 plus a summer hour in 2001 but +07:00 all year in 2026.

I want the year to hold bounds that are already on the client's civil clock, one conversion per instant. `ForecastYearOf` will take a `ForecastClock`, a callable from a universal `Moment` to a civil one. It will compute the thirteen bounds directly with `TermInstant(year or year+1, k)` and pass each through the clock. `ForecastPeriods` then only pairs adjacent bounds, and `ForecastDate` drops the summer argument and just formats. I keep a `TimeSettings` overload that wraps `CivilMomentOf`, so current callers and tests still work. A clock function fits better than extending `TimeSettings` with more fields, because the birthplace lookup belongs in the person code: the personal forecast module gets `ClientForecastYear`, built on `CivilMomentAtBirthPlace`.

The year star and branch are a separate matter. They were computed from midsummer through the settings. Midsummer is months away from the spring start that opens the year, so the branch can come from the plain midsummer moment and the star from `EpochYear(midsummer, 0.0f)`, with no clock involved. That keeps the year's identity the same whatever zone is used. The term-selection rule is unchanged: index `(21 + 2i) % 24`, with i counting from 0 to the period count, and `nextYear` set when i is at least the period count minus one.

Other changes follow. The fields `terms`, `nextTerms` and `summerHours` go away in favour of `bounds`. `AppendPersonalForecast` formats civil moments directly and adds a line, "Даты прогноза: " plus `BirthPlaceClockText(person)`. The golden cases stop taking the settings' zone and summer hour and build the year from the person, so I expect the golden text for the woman's 2026 case to need a look.

The tests should check that period bounds equal `CivilMomentOf(TermInstant(...))` for Moscow, including the two bounds from 2025. They should check that the summer hour in the settings moves the Tokyo end date from 3 to 4 February 2025. They should also check a Novosibirsk client in 2026: the spring start at 20:02 UT on 3 February shows as 04.02.2026, the first period runs from 04.02.2026 to 05.03.2026, and the report contains the clock line.